The log dialog does not reliably remember where the user left it. After it is placed beside a modal window, the size it records can be stale. After OK hides it, its last rectangle may no longer be readable. It should reopen exactly where it was closed.

Today PlaceBeside records besideSize_ from RestoredRect() right after it applies the placement. That read probably goes to the screen, and the window manager may not have applied the new rectangle yet. If so, the comparison against wanted mixes a stale size with the requested one, and usersSize_ is set wrongly. The size we just chose is placed, so I compare that directly.

The second problem is in OnOkButton, which simply hides the dialog. The frame query only answers for a mapped window: ScreenFrameOf returns nullopt once the window is off the screen. The adapter's Frame(), which claimed to remember the frame while hidden, is going away. So I read RestoredRect() before Hide(), while the frame is still on the screen, so the rectangle is taken where the user left it.

A test should move and resize the dialog, press OK, reopen it, and check the settled geometry. It should also check that a temporary beside-size does not overwrite the user's size.